The game's application, window and manager globals do not yet occupy their numbered places (11 to 13) in the program's table of globals; the engine's check screen still sits there. They should take those places without running any code before main. The game window also does almost nothing of its own. It ignores pre-filtered messages, and closing or activating it just falls through to the engine defaults. The window should keep its created size. It should react to display changes and ignore caption double-clicks. It should handle the Alt-key menu and maximise properly for windowed and full-screen play, hand touch input over, offer the exit reminder on close, and release the cursor clip when the app loses focus.

Right now GameApp.cpp defines g_GameApp, g_GameWnd and g_GameMgr as ordinary globals. CGameWnd::PreFilter ignores its arguments and returns false, so every message goes to default handling. OnClose and OnActivateApp only forward to CKivGameWnd. The globals table still gives entries 11 to 13 to g_KivCheckApp, g_KivCheckWnd and g_KivCheckMgr, and it marks g_StateMgr at 19 as a game entry with no mark. So I'm doing two jobs at once: putting the game's own objects into the table, and giving the window its real behaviour.

For the table, I'll declare the three game objects constinit so they hold their places without dynamic initialisation. This only compiles if CGameApp, CGameWnd and CGameMgr have constant constructors, so I still need to check that they do. In the table file, 11 to 13 become elsewhere-entries named after the game objects, and their marks sit together. The check screen's objects move outside the table, to its end, so they are built after every entry and destroyed before them. Entry 19 gets its mark now that g_StateMgr is constant-initialised. The manager's destructor runs Term a second time. That call should find nothing left after the window is gone, and I'll make sure it really is harmless.

PreFilter becomes a switch on the message. WM_GETMINMAXINFO sets both the minimum and maximum track size to the init record's width and height, so the window can't be resized. It does this only when lParam is non-null and m_pApp exists, and it reports the message as handled either way. WM_DISPLAYCHANGE goes to g_GameMgr.OnDisplayChange. WM_NCLBUTTONDBLCLK is swallowed so a caption double-click can't maximise. For WM_SYSCOMMAND I mask wParam with 0xFFF0 first, because the low bits aren't part of the command. SC_KEYMENU is let through only when the game is windowed and the app hasn't set kKivAppNoMenu. SC_MAXIMIZE in full screen returns false. In windowed mode it posts WM_COMMAND 40008 through the active window system, which is probably the full-screen switch, and returns true. WM_TOUCH goes to HandOverTouch. Everything else still returns false.

OnClose has to survive re-entry, since DestroyWindow can bring messages back around. If m_bClosing is already set, it just returns true. When the close isn't held, there is a manager, and g_DailySpinMgr.m_nLoginStreak is 3 or less, it casts m_pMgr to CGameMgrBase and calls CheckExitReminder. That reminder may set m_bHoldClose. So after the reminder I test the hold again, and only then mark closing and destroy the window. Either way the method returns true and never falls back to the base close. I'm using dynamic_cast instead of assuming the type, so a manager of another kind simply skips the reminder. OnActivateApp releases the cursor clip when the app is deactivated, before calling the base, and posts WM_COMMAND 40019 after the base on reactivation. I'm not yet sure what 40019 does there, so I need to confirm its handler. Every call to the window system checks that GetActiveWindowSystem returned something.

Tests should check these. After WM_GETMINMAXINFO, the min and max sizes both equal the init size, and a null lParam doesn't crash. SC_KEYMENU returns false only when windowed with a menu. SC_MAXIMIZE returns false in full screen and posts exactly one command when windowed. Closing twice destroys the window once, and a held close destroys nothing. Deactivation clears the clip. A globals-order test should confirm entries 11 to 13 and 19 line up with their marks.